The redaction tool has no test document whose sensitive values stand only outside the visible page, in a document-level script, in bookmarks, or in a note annotation. Without one, there is no end-to-end check that the review lists those values in their own groups, that a keyword found nowhere is reported as missing, and that the saved file really drops them and reports how many went from each place. A fixture is wanted that builds such a PDF, so the interface test can prove this behaviour.

The fixtures file already has helpers for this: make_pdf lays out page text, edit_pdf opens the result for a QPDF edit, add_stream adds streams, add_annotation attaches an annotation to a page, and link_annotation builds a URI link. None of the current builders puts a value only in the file's own texts, where the page content never shows it. The interface test needs one PDF with a single innocuous page and three such places, so that each review group ("In the bookmarks", "In notes", "In scripts") comes only from its own source.

I plan to build the page text first and then edit it in one pass. For the script I make a /JavaScript action whose /JS is a compressed stream holding the SSN, placed in a /Names /JavaScript name tree under the catalog. Compressing it means the scanner has to decode the stream and cannot just grep raw bytes. For the bookmarks I create two indirect outline items, linked by /Next and pointed at the first page with /Fit, under an /Outlines root with /First, /Last and /Count 2. One title holds the card number and the other holds "Okonkwo-Lindqvist", which the test types as a keyword. The note is a /Text annotation whose /Contents has escaped parentheses, so the phone number reads back as "(212) 555-0135".

The header comment has to list every value exactly, because the test asserts the grouped review output, a missing "Berkshire", the per-place removal counts (2, 1, 1), and that none of these strings is left in the saved file's qdf bytes.